The per-kind "next stream" option state on the job is scattered across many parallel fields: the codec name, stream-copy flag, disable flag, language and bitstream filter chain exist separately for video, audio, subtitle and data. Code that applies, resets or tests that state has to list every field for every kind, and the kinds already drift apart (data has no language or filter chain, and the codec handler branches on each kind). Group what the options say about the next stream of each kind into one bundle per kind, so it is taken and reset as a unit. Behaviour must not change.

Today the options class carries Fvideo_codec_name, Faudio_codec_name, Fsubtitle_codec_name and Fdata_codec_name, the four matching *_stream_copy ints, four *_disable bools, three *_language strings and three *_bitstream_filters chains. opt_codec picks a name pointer and a copy pointer through an if/else chain on "vcodec", "acodec", "scodec" and "dcodec". The option table binds "vn", "an", "sn" and "vlang"/"alang"/"slang" straight to the loose members. open_input_file reads the three decoder names to find codecs and to force decoders, and its failure path resets them one by one. Every consumer repeats the same per-kind fan-out.

The fix I want is one struct, TNextStreamOptions, holding codec_name, stream_copy, disable, language and bitstream_filters, and four instances on the class: FNextVideo, FNextAudio, FNextSubtitle, FNextData. The comment on it states the contract: the stream takes the bundle when it is created and the job replaces it with a fresh one, and the codec name also chooses the decoder of the next input, which drops it too. With that, resetting after a stream is created can be a single assignment from a default-constructed value instead of a list of field resets, and opt_codec can select the bundle once with a ternary and then work on it uniformly.

I considered keeping the loose fields and adding helper accessors keyed by media type, but that leaves the reset problem untouched and still needs the fan-out inside the helper. A struct per kind also gives data a language and filter chain slot for free, which does no harm: nothing sets them yet, and their defaults are empty. I keep the codec tags, Fvideo_discard and the other genuinely video-only or per-file fields where they are; this is only about what the next stream of a kind takes.

Edge cases to keep: "vcodec copy" sets stream_copy to 1 and clears codec_name, a later "vcodec mpeg4" sets the name but leaves stream_copy at 1, an empty value keeps the previous name, and "copy" again clears it. "acodec mp2" must leave audio stream_copy at 0. The option table needs a way to bind a row to a member of a member, so I use an In<outer, inner> binder beside Of<>; I need to check that binder handles Flag and Text kinds exactly as Of does. The open_input_file failure path must still reset only the three decoder names and Fvideo_channel.

Everything that names the old members must move: open_input_file, opt_codec, the option table rows, the bitstream filter options "vbsf"/"absf"/"sbsf", and probably the output-stream creation code that consumes and resets these values, plus presets and "target" which set codec names. Those still need a look for any stray reference; the compiler will find them since the old fields are gone.

For the tests, the snapshot helper that serialises the whole option state should read the new fields in the same order so the defaults snapshot stays byte-identical. The field tests for "vn"/"an", the codec-copy sequence, "target pal-dvd" setting mpeg2video and ac3, the preset applying VCODEC and acodec=copy, the lenient "spre" case, and the bitstream filter chains landing in the right kind should all keep their expectations and only switch to FNextVideo, FNextAudio and so on. That pins the refactor as behaviour-preserving.